The scenario drivers each repeat the steps that reset the schedule document, set the app name, install the scripted prompt, and create and show the main dialog, plus the matching teardown. A new driver would have to copy this sequence and could drift out of step with it. The setup and teardown should live in one place so every driver gets exactly the same fresh dialog.

Today the driver's Open() does the whole setup inline. It assigns a fresh CScheduleDocument over theApp and sets m_pszAppName to "sorbelin". It calls AfxSetPrompt with the driver's ScriptedPrompt, makes the CVelmoraDlg, calls Create, and sets theApp.m_pMainWnd. Close() reverses this: it clears m_pMainWnd, resets the dialog, then clears the prompt. Only the Qt-specific parts belong to that driver: setActiveWindow and Settle. Everything else is common to any driver, so I'll declare a pair of free functions in the scenarios header beside the driver interface. I'll define them with the scenarios, taking the prompt by reference and returning a unique_ptr. I'm choosing free functions over a base-class method because the driver interface is pure virtual and keeps no state.

The order matters. The prompt has to be in place before Create, because creation can raise boxes. On close, m_pMainWnd has to be cleared before the dialog is destroyed, and the prompt cleared last. CloseDialog takes the pointer by reference so the caller's member ends up empty. The header needs <memory>. A test should check that a second Open after Close starts from a clean document, with no prompt left installed.